The sheet-order tests share a helper called just `mark`, which says nothing about what it does. A reader meeting a call like `mark(wb.sheet(1))` inside a test has to scroll up to learn that it writes a fill, a number and a text on row 3. The helper should have a name that states which part of the sheet it touches, so each test reads clearly on its own. Behaviour must not change.

The helper takes a `sheet::Sheet&`. It fills cells 1 to 2 of row 3 with red, sets a number 99 at row 3, column 1, and puts text beside it. Its comment already says these are the marks a load makes on row 3, but the name `mark` carries none of that. Each call site reads as an opaque step between opening the workbook and saving it. I want the name to say where the marks land, so I'm renaming it `markRowThree`. That matches the comment and keeps the tests' intent readable without adding a longer comment at every call. I'm leaving the body, the signature and the comment as they are. This is purely a rename.

The call sites are the ordering test that loops over cases and compares `programCells` output, the test that refuses a sheet too large to order, and the test where the file changes on disk before save. All three need the new name. The helper is probably local to this test file, but I should search the project for other uses of `mark` before building so none are left dangling. No new test is needed. The existing ones should pass unchanged, because the same cells are written in the same order.